The logger download code still uses the old form class names TfrmErr, TfrmMSG and TfrmScope for its error box, its "Reading data from multimer" note and its transfer progress window. Those names say nothing about what each window does. The rest of the project is moving to descriptive window names. This file should follow so that it builds against the renamed windows and reads clearly. What the user sees must not change.

LoggerDownloadWindows manages three windows. An error dialog is made hidden in the constructor. A busy note is shown in beginBusy along with the wait cursor. A progress window is created in beginTransfer, named "frmScope", given a title and kept on top. All three are held in unique_ptrs whose types are the old Tfrm classes, and the header forward-declares those classes and exposes progressWindow() returning a TfrmScope pointer. The window classes are being renamed across the project: LoggerErrorDialog, BusyNote and RangeProgressDialog. Other callers such as FileCommands and the logger setup commands switch to the same names, so this file has to switch its includes, its three make_unique calls, the header forward declarations, the member types and the progressWindow() return type. If I kept the old names through aliases, two names would exist for each class, and the aliases would have to be removed later anyway.

This is a pure rename. The object name "frmScope", the window titles and the flags stay exactly as they are, because tests and screenshots find the progress window through progressWindow() and probably through that object name. A test should check that the busy note shows at construction and that progressWindow() returns the stay-on-top window with the "Data Retriving Progress" title once beginTransfer has run.